The fuzz harness quietly caps every stored window length after decoding, so tuning and sub-model stages never see long windows. Records should run exactly as decoded, so the fuzzer covers the full window-length range instead of a trimmed copy.

Right now, after the round-trip check of EncodeProject against Normalised, the harness walks state.MyParams and lowers any WindowLength above fuzz::kWindowLimit (4096) to that limit. Only then do ShowSettingsRecord, RunTuning and NextSubModel run. The comment explains why: the local-cost setup allocates per window position regardless of the grids, so long windows would test memory rather than logic. Once that setup's allocation follows the grids rather than the window length, the clamp no longer protects anything. It only hides a region of inputs, and it makes the later stages work on records that differ from what was decoded and checked.

I prefer dropping the clamp and the now-unused kWindowLimit over raising the number, because any cap keeps part of the space hidden. fuzz::kMemoryLimit (16 MiB) stays as the backstop. I still need to confirm that nothing else refers to kWindowLimit. The clamp only touched values above the limit, so zero or negative lengths behave as before. A test should feed a record whose window length is well above 4096 but whose grids are small, and check that RunTuning finishes within the memory limit.